Several source files, including the audit journal code, have drifted from the project's clang-format style. Standard headers are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a pile of unrelated churn, which makes real changes harder to review and lets the drift grow. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter run over them is a no-op.

The journal file compiles and behaves correctly, but its layout is not what the formatter produces. In the standard include block, `<limits>` and `<system_error>` sit after `<unordered_set>` instead of in sorted position. A few lines go past the column limit: the `packed[nibble / 2]` assignment in `pack_event_key` and the `read_key_index` signature. Many other statements are wrapped by hand at points the formatter would not pick. Examples are the `EVP_MD_CTX` unique_ptr in `sha256`, the `JournalRawLine` member list, the `short_form` test, the `pread` call, and the call to `append_audit_journal_event_to_dir_with_key` in the outbox flush. The most likely cause is that these lines were edited without the formatter being rerun.

My fix is to run clang-format over the file with the project's existing configuration and keep whatever it produces, without hand-tuning. The files that change alongside this one get the same treatment. That covers the backup encryption code, the database list helpers, the month and year close header, and the WebKit shell, so the whole tree settles in one pass rather than drifting again file by file.

The one place I hesitate is the long `&&` chain in `LineFormReader` that parses a journal line. The hand layout there put each `literal(...)` except the `createdAtUnix` one on the same line as the reader for its field, so the key/value pairs scanned cleanly. The formatter packs the chain to the column limit, and pairs now break across lines, with a key at the end of one line and its value reader at the start of the next. I could wrap that block in `// clang-format off` to keep the pairing. I'm choosing not to: exceptions like that spread, and the order of the chain still reads correctly from the JSON literals themselves. The same reasoning applies to the reflowed ternaries for the sequence ceiling in `advance` and the sequence assignment in `append_audit_journal_event_to_dir_with_key`. The first only moves by a column, and the second now fits the condition and the first branch on one line.

Nothing here may change meaning, so I'll check the spots where whitespace or ordering could matter. The include reorder touches only standard headers, so their relative order should not matter. Every boolean chain keeps its operators and operands in the same sequence, which preserves short-circuit order. That matters in `LineFormReader`, where each step advances the cursor `p_` and the field readers other than the one for `entryHash` fill `raw_`. No string literal is split or joined; the message texts and the JSON key literals stay byte-for-byte the same. Comments keep their wording and position.

The other files are the same kind of work. Wrapped lambdas in `g_signal_connect` calls are re-indented. A short free-function lambda is collapsed onto one line. A long `inline constexpr` string is moved to a continuation line. A `bool ok` chain in the decrypt path is reflowed. Includes such as `"scheme.h"` and `<streambuf>` move into sorted position. In each case I only need to confirm that tokens and their order are unchanged.

No new behavioural test is warranted, because behaviour must not change. The checks are that the project builds cleanly and that the existing journal, backup and shell tests pass unchanged. That includes the journal line parsing and hashing tests, which would be the first to catch an accidental edit to a literal. The real guard against regression is running clang-format in check mode over these files and seeing it report no differences. If the project does not already run that check, adding it is worth considering, so this kind of drift is caught before it piles up again.